An entry that is still open but sits under a parent in the trash is hidden along with that parent. Today the parent checks only look at the direct parent's status. A new or edited entry can therefore be put under such a hidden sub-item, and a trashed grandchild can be restored beneath it, and in both cases it ends up in no view. These writes should be refused with the usual trash message.

In `eltern_pruefen`, after confirming the parent exists, the code refuses only when the parent's own status is "geloescht". Restoring from the trash does the same one-level check through `status_von`. An open child of a trashed entry passes both checks, yet it is hidden with its ancestor. Anything placed or restored under it disappears. The real rule is whether the parent or any of its ancestors is in the trash. I want one predicate that both writers share, declared next to `vorfahren` in the header. I'd rather write it as a recursive CTE than load the chain with `vorfahren` and then query each id's status. The CTE climbs `eltern_id` and asks EXISTS over the collected ids. It stops at depth n < 10, which also ends a cycle in stored data. Depth is three levels anyway.

The existence check through `status_von` stays so that "Hauptvorgang nicht gefunden." still wins for a missing parent. The restore path in the trash module swaps its direct-parent check for the new predicate and needs the header include. The header comment about parent rules should mention hidden ancestors. Tests should cover three writes under an open child of a trashed entry: creating a new entry, editing an existing grandchild, and re-parenting onto it. Each must be rejected without changing anything. Restoring a grandchild whose parent was reopened while the grandparent stays trashed must also be refused.